A banished entry that names an IPv6 address only matches when it is written exactly as the request's host ends up being written. So an entry like "0:0::1", or a bare "::1" without brackets, does not refuse a browser request for "[::1]", although both name the same address. Banished IPv6 entries should match a request for that address however the entry spells it, in the modes that read browser-style literals. The default mode should compare as it does today, and name entries should stay prefix matches. The check that flags unmatchable entries should also stop reading a bare IPv6 entry's colons as a port.

Right now a request's host travels through CheckRequestLine as a plain string, request.strServer. It is filled by AfxParseURL, by ParseConnectTarget, or copied from the CONNECT. IsHostAllowed then runs StartsWithNoCase between that string and each banished entry exactly as the entry was written. Only the server side is normalised. Inside an intercepted connection, IsConnectAuthority normalises a copy of the authority with NormaliseHost and compares CHostKey values against the CONNECT's host string. So the request's host is always in one form, but an IPv6 entry in the list is not. "0:0::1" can never be a prefix of "[::1]", and an entry without brackets can never be a prefix of a bracketed host at all.

The host layer is becoming a value type, CHostName. It is read once where the host enters, and it carries its kind (name, IPv4, IPv6) and the syntax it was read under. In that syntax, browser URLs are read strictly in RFC 5952 form, while DefaultModeUrl keeps the libcurl-style literal. I'll carry that value through here instead of the string. CheckRequestLine stores request.server. AfxParseURL gets mode.UrlHostSyntax(). ReadInterceptedTarget, ReadInterceptedFields and IsConnectAuthority take a const CHostName&. IsConnectAuthority parses the authority with HostSyntax::Request and asks IsSameHost, rather than normalising a string and building two keys. The refusal text uses server.Text().

For the banish comparison I considered parsing every entry into a host and comparing exactly. That would break what entries mean today: a name entry is a prefix, so "ads." refuses every host beginning with it. So I'll leave names alone and only rewrite an entry when it can be an IPv6 address and the server is one. The server must be of kind Ipv6, its syntax must not be DefaultModeUrl, and the entry must contain a colon. In that case I wrap the entry in brackets if it lacks them, parse it as HostSyntax::Plain, and compare against its Text(). If the parse fails, the entry stays as written, so a malformed entry behaves as before rather than vanishing. The default mode is excluded on purpose, because its literals are written differently and its existing matching should not move.

Some edge cases. A name entry that carries a colon, such as a port, is only rewritten against an IPv6 server, and it will probably fail to parse there and fall back. An entry already in brackets is parsed as it is. An entry with a zone or an IPv4-mapped form depends on what Plain accepts; if it is refused, the entry keeps its old comparison. Prefix matching still applies to the rewritten form, which for a full address amounts to equality plus the closing bracket.

HostOfUnmatchableEntry cuts a port at the first colon outside brackets. For a bare entry like "::1" that leaves an empty host, or a wrong one. I'll treat an entry that doesn't start with "[" and has more than one colon as a bare IPv6 address and skip the port cut. A single colon still starts a port.

Tests should pin down several things. "0:0::1" and "::1" must refuse "[::1]" in a browser-syntax mode. The default mode must keep its previous outcome for the same entries. Name prefixes must still refuse. An unparsable colon entry must fall back to a plain prefix comparison. HostOfUnmatchableEntry must return the whole bare address. The intercepted Host and absolute-URL checks must still accept equivalent spellings of the CONNECT host. The URL splitter tests need a default-mode wrapper so they keep their string-based contract.